A backup can hang indefinitely. If the database server accepts the connection but its postmaster has stopped, or it stops answering partway through a dump, pg_dump waits as long as the stall lasts. Backups should give up on a silent server, the same way the connection pool does, and report an error.

Today run_child blocks in two places. It polls the child's pipes with no timeout, and then it calls waitpid without WNOHANG. A pg_dump stuck on a server that never replies therefore holds the backup for as long as the server stays silent. The fix belongs in the child runner, because that is the only place that holds the pid while it waits. I'm adding a give_up callback to ChildSpec. It is checked between reads, at least every kChildLookEveryMs, and again while reaping. When it fires, the child gets SIGKILL and ChildResult records given_up, so run_pg_dump can report a clear error and not a generic exit-code failure. I'm also passing PGCONNECT_TIMEOUT to cover the connect phase. A bare timeout on the whole dump would wrongly kill large dumps that are still making progress.

ChildSpec is built with brace initialisation, so every existing call site could leave give_up out and get an empty one, but I'm adding an empty give_up to each. That includes this fd-inheritance test and postgres_version. With an empty callback the behaviour has to stay the same: an infinite poll and a blocking waitpid. Tests should confirm that, and also that a child is killed and marked given_up once the callback returns true.